Writing a keyword table as CSV hands the text to the sink in pieces, but the contract around those pieces is harder than it needs to be. A piece stays valid until the sink is called again, so two buffers are kept, and the writing ends with an extra empty piece that every sink has to recognise. I want a plain contract instead: each piece is valid only during the call that receives it, and the sink sees only the text itself with no closing empty piece. The CSV bytes produced must stay exactly the same.

Today `WriteCsv` keeps a pair of buffers in `chunks` and switches between them. Each buffer is sized to `std::max(chunkBytes, header.size()) + 4096`. The `handOn` lambda passes the filled part of the current buffer to the sink, flips `current`, and resizes the other buffer if it is too small. The idea is that the sink may go on using the previous piece while the next one is filled. When the loop finishes, `handOn()` passes whatever is left, and then `sink(std::string_view())` tells the sink that the buffers are about to be freed. This costs a second buffer. It also means every sink has to hold on to pieces correctly and treat an empty view as a signal rather than as text.

I'll switch to a single `chunk` vector. Before writing each row I compare `used + most` with the buffer size. If the row won't fit, I flush the used part to the sink, but only when it is non-empty, and reset `p`. If one row's `MostCsvRowBytes` is larger than the whole buffer, I grow the buffer to `most` and reset `p` again. After `PutCsvRow`, once the buffer holds at least `chunkBytes`, I hand it over and rewind. At the end I send only a non-empty remainder, and there is no closing empty piece. A sink returning false still stops the write at once. I'm not keeping the two-buffer version behind a switch, because its only purpose is the overlap, and the simpler contract is the point of this work.

The edge cases I need to keep right are these. A table with no rows must still emit the header. A header longer than `chunkBytes` must fit, which the initial sizing already covers. A single oversized row must come out whole in one piece. And `chunkBytes` small enough that a flush follows every row must still work.

Every caller of `WriteCsv` needs a look, `CsvText` included. Any sink that keeps a view past its call, or that acts on the empty piece, probably has to change. The neighbouring reader and row-storage code is being simplified in the same spirit. The tests should check that the concatenated pieces equal `CsvText` for several chunk sizes and that no empty piece ever arrives. They should also cover that a false return stops further calls, that an oversized row arrives in one piece, and that a header-only table gives exactly one piece.